Several test sources are not formatted the way the rest of the project is. Include blocks are ordered inconsistently. Some lines run past the column limit, and long braced initialisers and QTest data rows are wrapped by hand in differing styles. Running the project formatter over the tests therefore produces a diff, so any format check fails and unrelated edits pick up noise. The test files should be brought to exactly what the formatter produces. No test data, SQL text, expectations or behaviour may change. After that, later changes will only show real edits.

This finance test file currently includes FinanceFixture.h and common/TestRegistry.h before finance/FinanceWindow.h. Several statements are wrapped by hand and do not match the formatter's output: the conditional that picks between the 收费金额/收费日期 and 退费金额/退费日期 column lists in AddLedgerRow, the INSERT statement built with arg(table, amount), and the kIncome1, kOtherIncome and kRefund initialisers. The "long texts" data row in the column-width test is also wrapped by hand. The content is correct; only the layout differs from the configured style. The formatter, which is probably clang-format, wants the header under test as the first include. It also breaks long lines at different points and lays out long braced lists in aligned columns.

The plan is to run the formatter and accept its output rather than adjust the lines myself. A hand-tuned layout would not match what the tool produces and would drift again on the next run. That is true even where the output looks a little odd. kIncome2 fits on one wrapped line and keeps its flat form, while kIncome1 and kOtherIncome become two-per-row aligned grids, so the three lists no longer look alike. I will accept that rather than fight the tool. The aligned padding after the CJK literals may also look uneven, because the tool probably measures width differently from how the glyphs render. That is cosmetic.

The other test files need the same pass. In the platform database test, PlatformSupport.h should sort ahead of TestRegistry.h. The QTest::newRow lines that chain several string literals get broken after the first literal, and long ExecuteSql and CreateDatabaseFile calls get rewrapped. The teacher and child tests have similar over-long QueryRecordSet, QCOMPARE and conditional lines. I will apply the formatter to all of them together, so that a single check on the test tree comes out clean.

The main risk is an accidental change in meaning. Moving the include for finance/FinanceWindow.h to the top should be harmless, but it relies on that header including what it needs. I will build to confirm it compiles standalone. The SQL strings must stay byte-identical. Where the formatter splits an INSERT, it should only move the .arg call to a new line and must not touch the literal. Where a query is already two adjacent literals joined by concatenation, the split must keep the same text. The six placeholders and the values in each row must also stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing suites, such as the ledger listing and the columns-hold-longest-text data rows, still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable.